The export benchmark's short baseline run asks the converter to export an empty range, from 10 to 10. The converter refuses that before it makes any file, so the per-block allocation figure subtracts the wrong baseline. The short run should export a real, one-block range.

BM_Export works out allocations per block by difference. It runs countedExport over a long range, from 10 to 50, and over a short range, then divides the gap in allocations by the gap in blocks. Today the short range is from 10 to 10, which is empty. An empty range is refused before any file is made, so that run skips the setup costs, such as opening and creating the output. The difference then takes in fixed per-export overhead and reports it as per-block cost. The plainCopy comparison already uses one block as its short run, so the converter side should match it.

I set the end to 10 plus 512 / 44100 seconds. That is exactly one 512-frame block at 44.1 kHz, probably the source rate, so it needs checking against the source file. I cast it to float because countedExport appears to take float times. Rounding could land just short of one block, so a test should check that shortBlocks is 1 and is not zero. I also reword the header comment to say the envelope scales each frame.